The camera's AcquisitionMode takes only SingleFrame and MultiAcquisitionFrame, and it opens as SingleFrame. Continuous and MultiFrame are refused, so a consumer that never sets a mode captures only one frame. Continuous and MultiFrame should be accepted and Continuous should be the default at open, so that ordinary GenICam consumers stream. A software trigger is also wanted.

Today a write of 1, 2 or 9 to the acquisition mode register fails with GC_ERR_INVALID_VALUE, and the message says the mode "cannot be captured by this camera". The stored mode stays 0, which is SingleFrame. Once the producer captures every named mode (SingleFrame 0, Continuous 1, MultiFrame 2, MultiAcquisitionFrame 3), this stream test no longer describes true behaviour. Values 1 and 2 are now valid, so the only thing left to refuse at the write is a number that has no name in the enumeration.

I'm keeping the test and changing what it refuses: 4, 9 and 0xFFFF. Each must still give GC_ERR_INVALID_VALUE, now with the text "is not a value of this camera". After the refusals the stored mode should read 1, Continuous, as it does at open, and a start should still deliver a frame. The register-space tests, the feature-table tests and the tool tests change with this. The tool tests also cover MultiFrame with AcquisitionFrameCount and TriggerMode=On.